The comment at the top of the `PackPending` loop explains the newest-first order poorly, and the lambda's pointer math uses a functional-style cast that is easy to misread. Both should read clearly with no change in what packing does.

`PackPending` walks `deltas_` from the back. It skips deltas without a `raster` and stops once `unpacked_` reaches zero. For each delta it packs rows out of the raster through a lambda that offsets by `top` rows of `kRowPixels`. The current comment ties the order to where pushes append. The real reason is that only the latest pushes still hold rasters, so starting at the newest lets the loop find them and exit early. I'm rewording the comment to say that.

In the lambda, `std::size_t(top)` is a functional cast, which behaves like a C-style cast. I'm spelling it as `static_cast`. I'm not using brace initialisation like the `delta->first` conversion above it, because `top` is an int and braces would probably reject that narrowing. The lambda gets reflowed so the call stays readable. The conversion and the arithmetic stay the same, so the existing undo/pack tests should pass unchanged, and no new test is needed.